The GUI-thread wait test does not match the project's formatting style. The LoopWatch constructor opens with a stray blank line. The empty GuiThreadWaitTest class body is written without the inner space that the formatter puts there. Several lines run past the column limit: two return statements with a ternary, the call to load_project_into_ui, and the failure message of the longest-gap expectation. Please bring the file into line with the formatter's output so the format check passes and later diffs stay clean. The test's behaviour must not change.

This file is a test. It checks that the event loop keeps turning while ffprobe runs, and it uses a LoopWatch helper that polls with a 10 ms QTimer. The logic is fine. The problems are layout only. The constructor starts with an empty line. The class GuiThreadWaitTest is written with a bare `{}`. Some long expressions sit on one line that runs past the column limit. These are the load_project_into_ui call with its nested load_project(folder) argument, the two returns that pick between QString() and a "no metadata after…" message, and the EXPECT_LT on longest_gap_ms with its streamed diagnostics.

The fix is to reflow the file exactly as the project's formatter would. That means removing the blank line and writing the empty class body as `{ }`. The load_project(folder) argument moves onto its own continuation line. Each ternary breaks before the colon, with the colon lined up under the question mark. In the EXPECT_LT, the stream chain attaches to the macro call, and the continuation aligns under the first `<<`. I could hand-wrap these lines in a way that reads more naturally to me, but the formatter would rewrite it again on its next run. Matching its output is the only way to keep the file stable.

Nothing here touches semantics. The lambdas, the conditions, the message strings, kProbeDelayMs, kLongestAllowedGapMs and the order of expectations all stay the same. I need to be careful that the string literals are carried over character for character. I also have to keep the streamed values (ticks, lines_around_longest_gap()) in the same order, so that the failure output does not change.

No new test is needed. The existing suite should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this is done.